The unit test suite has grown slow to read and maintain. Many small cases pin down trivial behaviour or repeat what other tests already cover. I want it trimmed to the cases that earn their keep, so failures point somewhere useful and each file stays focused on its subject.

This test file mixes two subjects. It holds the random-number test, which checks the classic sequence for seeds 1 and 1337 and that reseeding with vt_srand restarts it. It also holds SmoothstepTest, which checks that smoothstep clamps below 0 and above 1 and matches values at 0.25 and 0.5. The smoothstep case tests a tiny closed-form curve and has nothing to do with random numbers. That makes it one of the low-value cases in this cleanup. I am pruning similar cases elsewhere too: the default-options check, the FMOD error-table strings, the resource-path lifecycle and the empty event queue, which I am folding into its neighbour.

I am deleting the test outright instead of moving it to its own file. The curve is trivial, and I should confirm that something else in the suite still exercises smoothstep through its callers. Once the test is gone, the math/smoothstep.h include has no user, so it goes too. math/random.h and gtest stay. The random test itself is unchanged and should keep passing as it does now.